Making a second name for a file, with the test seam's refusal honoured, and judging whether a link error means the file system makes no links at all, are both locked inside the rename code. Other platform code and tests that need the same link step must copy them, and the copies could drift. Both should be available to the rest of the platform layer, and the rename should behave exactly as it does today.

Today the helper `Link` sits in the file's anonymous namespace. It returns -1 with errno set to `test_seam::refusedLinkError` when a test has set one. Otherwise it calls `::linkat` with flags 0, so links are not followed. `RenameByLink` calls it, and on failure tests errno inline against EPERM, EOPNOTSUPP and ENOSYS to decide between `kNoLinks`, which falls back to the look-then-rename, and the plain error. Neither piece can be reached from outside this file. Any other caller that wants a link step a test can refuse, or the same notion of "no links here", would have to write its own, and a second copy of that error set could easily grow apart from this one.

I plan to move the helper out of the anonymous namespace under the name `LinkAt`, declare it in the header, and pull the errno test into `MakesNoLinks(int err)`, also declared there. `kNoLinks` and `RenameByLink`'s internals stay private. `RenameByLink` then calls `MakesNoLinks(errno)` right after `LinkAt` fails, before anything else can touch errno, so its behaviour does not change. A fresh overload or a wrapper around `RenameByLink` would not help: callers need the raw link step itself. Existing rename tests should keep passing. A small test could check that `MakesNoLinks` is true for the three codes and false for, say, EEXIST or EXDEV, and that `LinkAt` reports the seam's refusal through errno.